Real numbers are read in two places, the script compiler's tokenizer and the code-listing assembler's operand reader, and the two disagree. The script compiler takes an exponent (2.5e3, 1E-300), but the assembler takes only digits and a point, so it refuses exponent forms in a real operand. Both read through the C library, whose decimal point follows the program's locale, so the same text can read differently from one machine to the next. I want one set of rules for what a real looks like and one locale-independent reading of its value, used by both.

Today Pass1::GetNumber reads decimal digits into value_, then decides for itself whether a point or an exponent follows. It uses ExponentFollows to check that an "e" or "E" has digits after it, with a sign allowed. It builds a normalised text, calls std::strtod on it, and passes text and value to RealRangeOf. The assembler's LineCursor::Real has its own scan: an optional minus, then any run of digits and points, then strtod, with no exponent at all. So the two grammars differ, and both values depend on strtod and the locale. The shared header now offers ReadReal, which returns the length read, the value and the range, and it is meant to be the only reader.

In GetNumber I call ReadReal on the text from the current look-ahead character, pos_ - 1, with no sign, since a leading minus is a separate token here. I still collect the digits into value_. If the real's length equals the digit count, the number is a plain integer, and the old integer handling stays: a letter right after it gives Expected("Number") and the rest of the word is skipped, and otherwise IntegerValue decides whether it is NumberTooLarge. Otherwise I consume exactly real.Length characters, writing 'E' as 'e'. I set kReal and report a trailing letter. I take the range from the result, so RealRangeOf, ExponentFollows, <cmath> and <cstdlib> are no longer needed here. I could keep the hand scan and only swap strtod, but then the grammar would live in two places again, and that is the fault I am fixing.

I have to keep the listing text the same. Digits with a point go out as written. An exponent goes out as RealListingText of the value. Because I lower-case the E, checking the text for 'e' is enough to tell the two apart. A real out of range still gives RealRangeProblem and "0.0". For "1e" with no digits after it, ReadReal should stop at the 1, so the integer path reports the letter, as before. "5." stays a real. In the assembler, Real calls ReadReal with a sign allowed. It still refuses a real followed by an alphanumeric character and takes the range from the result. The value is still stored bit for bit, so -0 keeps its sign.

Tests should pin down: 2.5E3 and 2.5e3 giving the same value and listing text; 5. read as a real; 1e and 1ex giving Expected("Number"); 1e400 and 1e-400 giving the range errors; 0e-999 read as zero. For the assembler: exponent and plus-signed operands now accepted, -0.0 keeping its sign bit, and the same results under a locale whose decimal point is a comma.